The on-the-edges Julia test view needs to keep checking the trap-edge cases where doubles cannot tell inside from outside. Its orbits only get that close after several steps, and more steps now run before the kernel. The view must run long enough to reach them.

In MakeRun the onTheEdges view puts the orbits around the fixed point 1/4. It sets trapRadius one 80-bit step above 0.25 and makes trapWidth that single step. Each step roughly halves an orbit's distance to the point. So the first few values are still far from the traps' edges, and only later values sit on either side of them, closer than doubles can resolve. The x87 trap path is raising kStepsBeforeKernel from three to eight, because the traps end many orbits early. That means more of each orbit's early steps run before the kernel. The iteration limit this view inherits may not leave enough steps for the orbits to reach the ambiguous region inside the kernel, or to reach the point itself.

I set rc.miter to 100 for this view only. Halving from a small start reaches 1/4 within an 80-bit mantissa well before a hundred steps, so the orbits should cross the edge cases and settle on the point. Other views keep their limits. I am also rewriting the comment to say the edge ambiguity starts only after the first steps. The test should pin down that trap hits on both edges still match the reference.